Several control headers and sources wrap long declarations and constructor initializer lists inconsistently. Some lines run past the width the rest of the code keeps to, while other initializer lists are spread one member per line. The CMovieMeter header should be wrapped to the same line width as the rest, with no change in behaviour, so diffs stay readable and reformatting stops churning.

In the CMovieMeter header, the constructor declaration packs the first four parameters onto its opening line. The onMouseDown override sits on a single line. Both go past the width that the neighbouring headers are being brought to. The cause is probably a formatter setting that changed, or formatting that was never applied here. It is not a logic problem. I will rewrap the constructor so that the first line ends after the tag, and break onMouseDown after its first parameter, aligning the continuation under the opening parenthesis. Only whitespace moves. Parameter order, names, types and the override specifiers all stay as they are.

The same wrapping has to go through the sibling files so the controls look alike. That covers the COldVuMeter and CMovieLED headers, the knob-style headers with onMouseMoved and onWheel, and the CMovieMeter, CCounter and COldVuMeter sources, whose initializer lists get packed onto fewer lines. No test checks layout. The real check is that everything builds unchanged and that running the formatter again leaves these files alone.